Two problems with windows on the Qt desktop. When a window is shown and, within the same event, the program resizes it, the window can end up with its title bar above the top of the screen, where the user cannot grab it. Moving it in that same event is already handled, but resizing is not. Also, Space with a modifier held (Ctrl, Shift, Alt or Meta) still presses the focused button or turns the focused option on. Ctrl+Space is the input-method toggle, so this fires buttons by accident. Only a bare Space should press or select. Shift+Space in a text box should still type a blank.

In `sync_form` the placement branch runs only when Top or Left changed. For a window in `m_just_shown` whose position differs from `screen_place`, it queues the window in `m_placing` and calls `move_when_framed`, because the desktop has not framed it yet. A Width or Height change skips that branch entirely. A resize on an unframed window has the same effect as a move: the client area lands where the frame belongs, and the title bar sits above the screen. So I will enter the branch on a move or a resize. For a just-shown window I will always defer the placement until it is framed, without comparing `pos()` against the place, since a resize is not seen in that comparison. Because one event can now arrive here more than once for the same window, I will add it to `m_placing` and call `move_when_framed` only if it is not already queued. An immediate `move` on a settled window stays limited to real moves where the position differs. A pure resize of a framed window needs no move.

In `key_press`, any key that `to_key` maps goes straight to `user_key` whatever modifiers are held. Space is one of those keys, and the existing test expects a bare Space on a focused button to click it. I will compute a `modified_space` flag: Space with any modifier other than the keypad flag. When it is set, Space skips `user_key` and falls through to the typing path. There, `command` already blocks Ctrl, Alt and Meta, so Ctrl+Space types nothing, while Shift+Space types its blank if the text is printable. I am moving the `command` computation above the mapping so both checks read the same modifiers. I am not excluding Space from `to_key`, because bare Space must keep working.

Tests should loop over Ctrl, Shift, Alt and Meta with Space on a button and on an option, and expect no click and no option turned on. In a text box, Ctrl+Space then Shift+Space should leave a single blank and a single KeyPress(32). A bare Space afterwards should still turn the option on. For the window fix, a test should show and resize a window in one event and check where it ends up.